When a new order is started and the newest earlier order has no value for a field set up to be copied, the new master row is still put into edit mode even though nothing is copied. It should stay in Browse state, with nothing copied and no balloon shown.

In CopyLastValuesFromLastOrder, each field in the loop calls EditIfBrowsing(*dtsMain) before anything else. After that, a key field whose source key is missing or not positive (StrToInt64Zero <= 0) is skipped with continue. By then the dataset has already left Browse, so an empty value in the newest order leaves dtsMain editing for no reason. My fix is to move EditIfBrowsing into each branch, just before CopyFieldValue. That way the dataset enters edit only when a value is really written. I prefer this to setting a flag and cancelling afterwards, because cancelling would also throw away edits that were already there. It also keeps the non-key path unchanged.

The test should set the source order's CustomerNo to null. After btnAddClick it should check that the order is in editing, the master customer is null, there are no copied-value balloons, and dtsMain is in Browse.